Command handlers each turn the "root" argument into a workspace path in their own way: some call storage directly, and one file keeps a private helper for it. Opening a workspace should go through a single shared path, so that commands like get_graph_insights stay consistent with each other.

Today get_graph_insights calls storage::resolve_workspace_root on the root text. On error it returns fail with that error. Otherwise it passes the resolved path to graph::load_graph_views, and falls back to graph::load_graph when the strict reader is needed. The same pattern is repeated in the journal, stats, AI-connection and recent-workspace handlers, and the stats file even wraps it in a local root_of helper. I want every handler to go through usecases::open_workspace and read the path from ws->root. That gives one place to grow workspace opening later, instead of patching a dozen call sites.

The change here is mechanical. Failure is still forwarded through fail(ws.error()), and both the view-based and the fallback computations use ws->root. Files that don't yet include usecases/workspace.h need it added, and root_of goes away. A test should check that a bad root still fails and a valid one yields the same insights as before. Whether open_workspace resolves roots exactly like resolve_workspace_root still needs a look.